Every unary call currently builds a full response object and only then encodes it. It also gets its own copy of the call's metadata, even when the service never reads it. The charging-stations-in-box answer can hold many stations, each with a made-up name, so this is a costly path. Services should be able to produce the encoded bytes directly and to decline metadata they don't use, and the call object should be reusable for the next request.

Today MethodCall::invoke takes the metadata by value, calls svc_.call, and returns the status if that fails. On success it encodes the returned response into the output string. For the box query this means building a ChargingStationBoxResponse with an owned name string per station and then copying everything into the encoding. I want invoke to take the metadata by const reference and hand off to svc_.answer, so each Svc decides how its bytes are made. SearchLocationsSvc::answer keeps the old behaviour of building and then encoding. GetChargingStationsInBoxSvc forwards to a new virtual on VarnuSearchService, and the base-class default of that virtual does the same build-then-encode. That keeps existing services producing identical bytes. SearchServiceImpl overrides it to encode straight from the store's records using thread_local name and view buffers.

I also add reads_metadata() to the call, forwarded from the service; it defaults to true, and SearchServiceImpl returns false. I add reuse(), which resets request_ and returns true. After a reset, invoke still reports kInternal when there is no request. Tests should check that the direct encoding gives the same bytes as encode(charging_stations_in_box(...)) across empty boxes, limits and name formats. They should also check that invoke after reuse gives the missing-request status.